A demodulation selection is taken from the start/end time and low/high frequency fields. Two cases are handled badly. Start and end times typed in reverse order are not swapped, although reversed frequency edges are. A frequency range outside the recording's band is accepted, and a recording holds only aliases beyond its centre plus or minus half the sample rate. Reversed times should be put in order like the edges. An out-of-band selection should be refused with a message that names both ranges, in every mode, from the GUI and the command line.

`DemodSetup::fromFields` already reads the four fields, rejects anything that is not a finite number, clamps the times to the recording, and swaps the frequency edges when the low one is above the high one, as a backwards drag would leave them. It treats reversed times differently. Its test never checks `fields().endTime`, so the end time it writes back has gone unchecked. Reversed times should be swapped the same way as the edges: 20 and 10 become 10 and 20. The existing 700/650 row still clamps to 600/600 once the times are swapped, so that row needs no change.

For the band, I check against the recording's centre plus or minus half its sample rate. With 192000 S/s centred on 7100 kHz, that gives 7004.000 to 7196.000 kHz. I refuse the selection rather than clamp it. Times can be clamped harmlessly, but pulling a frequency edge into the band would quietly demodulate something the user did not ask for. The check belongs in `DemodSetup` and not only in the CLI, so the GUI and `korvel-cli` give the same refusal. The CLI case of 7000 to 7200 kHz, which used to fail because it was too wide to filter, now fails on the band. Its comment should say so.

The edge cases matter. The band's own limits, 7004.000 and 7196.000, are accepted, so the comparison must be inclusive. A selection that pokes out at either end (7003 to 7010, 7190 to 7197) is refused. A selection that lies wholly above the band and is also reversed (7210 to 7200) is refused after the swap. A reversed selection inside the band (7196 to 7190) is accepted. The check applies to the selection as typed, the same for AM, USB and CWL, so a mode's own offsets do not move the limits.

The test should cover that grid of cases in all three modes. It should also pin the full error text for 5005/4995, which shows the edges in order with three decimals: "The selection 4995.000 - 5005.000 kHz is outside the recording's band 7004.000 - 7196.000 kHz." In the reversed-times row, the test should compare `endTime` against the swapped value.